The viewer window's Image menu has no way to get the picture out of the program. Users need to copy the current image to the clipboard, print it, and save it to a file. This matters for putting structures into reports and documents. These commands belong in the Image menu and should have the usual shortcuts.

Today the Image menu in CreateMenus lists the render-mode actions, actOpenGLMode and actAPIMode. Then comes a separator and actQuit. CreateActions builds every action through list.Add with an enabling rule. I want Copy, Print and Save As to be available whenever a scene exists, so I give them the same withScene rule that Fit Space uses, not renderModeRule. I assign Ctrl+Shift+C to copy. Plain Ctrl+C would probably clash with the Edit menu. Print gets Ctrl+P. I place the three actions in their own separated group above Quit.

The handlers actImageCopyExecute, actImagePrintExecute and actImageSaveAsExecute are declared in the header. They draw an offscreen picture through DrawCanvas and hide the bars while the picture is taken. The dialogs' Print now takes a QPrinter the caller owns, so the print handler can render into it. The scripted dialogs can point that printer at a PDF file. A test should click each action on a loaded scene. It should check the clipboard image, the PDF the scripted print answer writes, and the saved file. It should also check that the actions are disabled without a scene.